When a recovery run fails, the engine hands back only a general code. The host and the user then see a stock sentence such as "Cannot create the result: the output folder is missing or not writable, or…". The real cause could be any of several things: the table does not exist, the table is a folder, the disk filled up, the output folder was never given, the result path is too long. Runs with extensions should say which of these happened, together with the path it concerns. That cause should go in one final ERROR line and in the report. Classic runs must keep behaving exactly as they do today.

Today a failed recovery run leaves a trail but never draws a conclusion. `MethodFailed` maps a raised `LLFile` error straight to `KEST_SOURCE_UNREADABLE`. `CreateResultFolder` collapses `env_->CreateFolder` into a bool and logs " failed to create result folder" as INFO. The catch blocks in `WritingStage` discard the raised code. By the time `ReturnEarly` or `Finish` returns, the specific reason is gone, and all the host gets is the code. Any cause a host could show has to be captured at the moment the fault is seen. That means at each site: the raised code and its system text, the `platform::Status` from `CreateFolder`, the path that does not fit, a flush that returns `kCannotCreateResult` or `kResultIncomplete`, and an exception inside a named method.

I want a single `std::optional<RunFailure> failure_` that keeps the first cause noted. The first cause is the one that ended the run. Later mappings, such as an internal code on the way out, say less. The cause gets turned into words only in one place, inside `ReturnEarly` and `Finish`, because every exit path already passes through them. If no cause was noted, `NameFailure` falls back on the code itself: nothing found, stopped by user, unreadable, cannot create, or internal "outside the recovery methods". That way a run with extensions always ends with exactly one naming ERROR line, and it comes last, after whatever classic lines were written. I could instead fold the cause into the return code or into the classic log lines. That would change what classic hosts see, and the existing tests pin classic output line for line. So everything new is gated on `NamesFailures()`, which is `!options_.classic()`. I also make `NoteFailure` take a lambda, so a classic run never pays to stat a path or format a message.

The report is a problem. The host may pass no report, but the cause should still be recorded. Some sites already read through `report_`: `placeMemoCompanions` fills `writeError`, and the cause for an incomplete result reads `report_->writeError`. So a run with extensions that has no host report points `report_` at an owned `ownReport_`. A classic run keeps the null it was given. The failure words go into `report_->failure`, and `copyReport` copies them into the host struct's `failure` field with the same `snprintf` bound as `writeError`. The public report struct needs that field, and the header needs a look to confirm its size and version handling.

There are edge cases to handle. A missing output folder used to short-circuit before `CreateFolder`. Now I build a failure `Status` so the folder describer can say "no output folder was given". A null `plan` notes `noResultName` before the combined check, so a path or folder failure cannot claim to be first. In the writing catch for `RaisedCode`, a user break becomes `stoppedByUser`. Any other code becomes an internal failure that carries the code in its text, while the return value stays `KEST_USER_BREAK` as before. The fallback for unreadable uses `kCannotOpen` with no system text. The internal default guards against a null `sourcePath_`. `ReturnEarly` has had no try block until now, so I wrap `NameFailure` in one to keep an early return from throwing. In `Finish`, `NameFailure` sits inside the existing try.

Other parts need to move in step. The `run_failure` describers need words such as "the table does not exist", "is a folder, not a file", and the 32-byte header case. System text should lose its trailing full stop. The command-line tool's failure sentence should lead with the head and then use the engine's words in place of the general why. The bad-input suite gains an expected cause and a record of whether that cause is about the table or the output.

Tests should cover each describer's line directly. That includes an empty name, an absent file, a folder, a sentence-style system text, a one-byte table, a missing output folder, and an output folder that is actually a file. Each fault should then run twice, once classic and once with extensions. The run with extensions must repeat the classic ERROR lines and add exactly one more at the end, and its report must carry the same words. A run that succeeds must add nothing.